Asking a text face for its size alone becomes very slow once the text is large. A text of many lines, or a wrapped paragraph holding one very long word, takes time that grows with the square of its length, so size queries on big documents stall the program. The size query, when no layout is already kept for the face, should take time roughly in proportion to the text. It must still return exactly the width and height one layout of the whole text gives, including wrapping, alignment, right-to-left paragraphs, styles, tabs and line ends.

Today `text_box_metrics` uses the face's kept layout if there is one. Otherwise it calls `face_layout`, which goes through `build`. `build` sets up a Pango layout for the face, sets the whole text on it at once, applies the attribute list, and then reads the extents. For a size query (`type == 3`) this whole layout is made only to be thrown away. Pango finds each paragraph of a layout by counting characters from the start of the text, so a text with many lines costs the square of their number. When wrapping, Pango also shapes the rest of a word again at every line it breaks, so a single word many lines wide is quadratic too.

I can't change Pango, so for the size-only case I will lay the text out one paragraph at a time and add the paragraphs up myself. To reuse the setup, I'll split `build` into `configure` and a thinner `build`. `configure` makes the layout with everything but the text and hands back the attribute list, whether it wraps, the alignments and the box size. `build` keeps its old behaviour through `configure`. The paragraph measure, `size_by_paragraphs`, uses a layout with a context of its own (`LayoutContext::own`). That matters because it changes the context's base direction from paragraph to paragraph, and doing that on the shared context would leak into other layouts. So `new_layout` and `layout_at` need the context parameter. I'm not keeping a layout here: nothing kept would serve a later size query better than measuring again.

Matching one whole layout takes care in several places. Paragraphs end where Pango ends them: LF, CR, CR LF and U+2029. Each paragraph is laid out with its line end, so line breaking sees it. When the final paragraph is empty it still needs a height, so it gets at least one byte of reach and takes the attributes at that position. Attributes are walked once in start order, clipped to the paragraph and moved to its start. A paragraph with no strong letter takes the direction of the one before it. The ones before the first strong letter take the text's first direction. When a forced direction runs against the layout's own, left and right alignment swap as Pango does.

Default tab stops come from the font at the start of the whole text. So if a later paragraph holds a tab and its starting font or language differs, I give up and return false, and the caller falls back to the whole layout.

A wrapped paragraph longer than `wrapped_part_bytes` is laid out in parts. The part end is pushed past UTF-8 continuation bytes. All lines but the last two are counted, and the next part starts at the second-to-last line, because a line's breaks depend on nothing past the line after it. If a part gives fewer than three lines, I double the part size and try again. Line boxes are joined the way Pango joins them, where a box of no width counts whole only while everything before it also has no width. That logic goes into the shared `JoinedBox` and `lay_out_paragraph`, which return the height where the next paragraph starts. The result is then reported in Pango units divided by `PANGO_SCALE`.

`build` itself should not change its results. Its check `!(wrap && box_w > 0)` becomes `!wrap` only because `wrapped` already folds in `box_w > 0`. The `bad` style index still has to be reported on both paths.

Tests should compare the size-only query with the whole-layout size across many cases: many short lines, CR LF and U+2029, a trailing line end, mixed RTL and LTR with neutral paragraphs, centred and right-aligned wrapped text, styles spanning paragraph breaks, tabs under a font that changes (the fallback path), and one long unbroken word in a wrapped box. The timing should also stay roughly linear as these texts grow.